The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are ordered by hand. A formatter check or a clean re-run of the formatter would flag them. The code should be brought back in line with the configured style, with no change in behaviour.

In the ReportRun test TenBlocksOfAHundredRows, one EXPECT_EQ compares reports.Lines[5 * 104 + 3 + 25] against a ReportRow built from check.RockVolume, check.CaveVolume() and MakeWorkingUnits(true). It sits on a single line that is longer than the formatter's column limit. Other test files have the same kind of drift. Trailing comments don't line up, printf and EXPECT_EQ calls are wrapped by hand, and a short for-loop is split where the formatter would join it. One file puts unistd.h after the standard headers. The likely cause is manual edits that never went through the formatter.

The fix is to run the project's formatter rather than rewrap lines by hand. That way the result matches whatever the configuration dictates, including the include order it chooses. For this test, the second argument moves to a continuation line aligned under the first. The expressions stay identical, so the assertion checks the same thing. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should now come back clean.